The "Warn me when…" marks are tested by building that submenu on its own from a list of marks. Nothing checks that the real status menu shows the right checkmarks when the state carries those marks. A regression in how the state's warning marks reach the menu could slip through. I want this covered through the full status menu, next to the screen, pairing and update-frequency checks. The same three cases should still hold: the defaults, a one-and-thirty pair, and off-list values that check nothing. I also want the item payloads to stay numeric.

The test file has a standalone `warnMarks` slot. It calls `makeWarnMenu(marks)` directly, compares the checked titles, and asserts that the fifth item's `representedObject` is a `Double` equal to 5.0. The `settings` slot already builds a whole menu from a `StatusMenuState` with varying screen count, pairing and update frequency. It checks the "Check automatically" submenu the same way, so warning marks are the only settings submenu tested apart from the state. That split means I never check that `s.warnMarks` is what drives the checkmarks in the menu users actually open.

I could add a second assertion to the existing `warnMarks` slot that builds the full menu. That would duplicate the state setup, though. `settings` is already table-driven, so two more columns fit naturally. `warnMarks` is the list fed into the state, and `warnChecked` is the expected checked titles. The old three rows map one-to-one onto the existing three rows: {10, 5}, {1, 30} and {7, 2.5}. After fetching, I set `s.warnMarks` before the menu is built. I then look up the submenu by its visible title "Warn me when…", with the Unicode ellipsis, and reuse the `titles(..., true)` comparison.

There are a few edge cases. The off-list row previously expected an empty `QStringList{}`. I plan to write it as `L("")`, matching how the unknown-frequency row already expresses "nothing checked". That probably means `L` turns an empty string into an empty list, and I should confirm it does before relying on it. The ordering in the one-and-thirty case stays as before: "30 minutes left" comes before "1 minute left", with the singular form. The `items[4]` check does not depend on which marks are set, so it stays valid in every row and still pins that the payload is a double of 5.0, not an int or string.

Once the slot is gone, `makeWarnMenu` may no longer be needed by tests. Whether it stays public is worth a look but isn't required here. The combined test should pin three things: the state's marks reach the real submenu, off-list values check nothing, and the payload type survives. This follows the same trimming of narrow standalone tests I'm doing for the hex colour rounding case elsewhere.